Rounding a double to P significant digits always asks for a fixed-precision conversion, which is probably the costly part of formatting every printed value. For the usual precisions up to 12 digits, formatting should get cheaper while the rounded digits stay exactly the same.

Today roundedDigits asks std::to_chars for P + 3 correctly rounded significant digits (precision P + 2) and decides from the tail. A tail of 499 or 500 is ambiguous and goes on to further handling. The shortest round-trip form of a is usually cheaper to get, and for normal doubles it lies within half a binary unit of a. For P ≤ 12 that gap is below 1.2e-4 of the P-th decimal digit. So the first P + 3 digits of the shortest form give the same rounding decision whenever their tail is not 499 or 500. Ambiguous tails fall through to the existing fixed-precision path.

Subnormals have coarser relative precision, so the fast path needs a ≥ numeric_limits<double>::min(). The shortest form can have fewer than P + 3 digits (5.5 gives two), so I pad the rest of the buffer with '0' from the count splitScientific returns. Rounding up reuses roundUp, which also adjusts exp10. A test should check that both paths give the same digits across many values: short exact values, tails next to 499 or 500, P = 12, and subnormals.